When a download is split across several connections, each connection asks the server for "bytes=N-", an open range from the first byte its segment still lacks. The server is then free to keep sending past the segment's end until the connection is closed, so bytes another connection is already fetching get sent twice and, on a stop, more is in flight than needed. A resumed download's first request has the same problem. Ranged requests should name the last byte the connection actually needs, for every piece of a resumable download including a resumed one's first request.

Today MakeRequestOptions knows only a start. BuildRequest therefore writes "Range: bytes=N-" with no end, and If-Range after it when there is a validator. OpenRanged uses it with segment.next and never mentions segment.end. RequestFile derives its own start from the record, record->missing.front().from. After a successful resume, ResumeTaskFile calls SplitMissingRanges to produce the pieces for BeginSegments. So the first resumed request runs from the first missing byte to the end of the file, even though the first connection will only own the first piece of that split.

The request layer needs a closing byte. I will give RequestOptions a rangeLast, the inclusive last byte, and have BuildRequest append it only when rangeLast >= rangeStart. That way -1, and any value below the start, still produce the open form. The file's own code thinks in half-open ranges, where ByteRange.to and segment.end point just past the last byte. So MakeRequestOptions will take a rangeEnd with that meaning and turn it into rangeLast = rangeEnd - 1 when rangeEnd > 0, or -1 otherwise. That keeps the off-by-one in a single place, where callers cannot get it wrong.

For the resumed first request, the question is whether the first piece is already known when the request goes out. It is, if the split is done earlier. RunFirstRequest will compute the pieces once, using SplitMissingRanges with CountConnections and kSingleSegmentBelow as before, and ask for pieces.front(). It will then hand the same vector to ResumeTaskFile. Splitting in only one place means the range requested and the segment the first connection is given cannot drift apart. A fresh download passes ByteRange{-1, -1}, which keeps the whole-file request unchanged. The fallback after a non-200 reply does the same. RequestFile then takes a range and an If-Range string instead of a record pointer. The CopyValidators are built once and used for both the If-Range header and the IsSameCopyRange check. That check now compares against pieces.front().from. I still need to look at whether IsSameCopyRange accepts a Content-Range that ends before record.length, because with a closed range it will.

In OpenRanged I will pass segment.end, but only when task->allowResume holds. Other tasks keep the open range they use now. I am making the change for resumable tasks only and not widening it. The If-Range condition still keys on keepsRecord, as it does now.

There are edge cases to watch. A piece whose end is 0 or negative must not produce a bogus "N--1", and the rangeEnd > 0 test together with the rangeLast >= rangeStart guard covers that. The first piece's start should be the same first missing byte the old code asked for, so the resume check should behave as it does today. While I am in the file I will also tidy a stray blank line in TaskState and reflow the two awkwardly wrapped calls in TakeNotesLocked and RunControl. Those are formatting changes only.

For tests, BuildRequest should produce "Range: bytes=123456-199999" followed by If-Range when rangeLast is set. The nginx resume test should then check that every request in the second run is "bytes=from-(to-1)" for the pieces from SplitMissingRanges(record.missing, 5, 20480), with the first logged request matching the first piece. That test also has to account for requests logged by earlier cases. It should wait for the first run's five requests to show up in the log before it counts them, because nginx logs a broken-off request only once it notices the break.